When the offline backend is paced with a short period or a high speed, its clock thread sleeps before every single period, so the machine wakes thousands of times a second. Every opened stream also always keeps what it renders. Long paced runs should wake far less often, and a caller should be able to open streams that do not keep their rendered output.

Right now RunClock advances due by one period on each tick. If it has fallen more than 8 periods behind, it resets due to now. Then it always calls sleep_until(due). With a tiny period, every tick turns into a sleep and a wake-up, even when the deadline is only microseconds away. The fix I prefer is to skip the sleep whenever due is within one millisecond of now. Those periods then render back to back, and the thread sleeps only once the deadline is more than a millisecond ahead. Average pacing still follows due, and the existing 8-period catch-up bound still limits bursts. Sleeping for a coarser fixed quantum would be the other option, but it would change timing even for slow clocks.

For capture, the backend gets a captureByDefault_ flag that starts true, so current behaviour stays the same. OpenStream hands it to each new OfflineStream through SetCapture. OfflineStream probably needs to honour that setter, and that still needs a look. Tests should check that paced rendering still produces the expected frame count over time. They should also check that streams opened after SetCaptureByDefault(false) keep nothing, while earlier streams are unaffected.